The fuzz targets each set up scratch space for their files in their own way. Some pass a made-up folder prefix and target name, and one keeps a hand-written pid-named temp file class. I want every fuzz process to use one shared scratch folder, obtained the same way everywhere. That cuts the duplicated setup and the naming guesswork.

Right now the tick target's Series owns a fuzz::ScratchFolder member built from "korvane-fuzz-tick" and "fuzz_tick_bytes". Both the constructor's truetracks.txt and m_rootPath ("take9", and from that the "_0024.bmp" frame path) are derived from it. That only works because m_folder is declared before m_rootPath. The overlay and read-bmp targets do the same with their own static folders. The tracks target has its own ScratchFile class with its own write routine. I am moving all of them to a single per-process scratch folder. Each target then only asks it for a file name.

With that change, Series needs no folder member, and the declaration-order dependency goes away. The file names stay the same: truetracks.txt, take9, and the frame name with its "_0024.bmp" suffix. One thing changes: the folder probably lives for the whole process instead of ending with the object that owned it. I still need to check how the shared folder is created and cleaned up. The tracks target will write its input through fuzz::WriteFreshFile like the others, so a failed write no longer returns early. The test TempDir helper's FilePath becomes File to match, and its callers are renamed. A check should confirm that each fuzz binary builds and that its files land in the one folder.